Several declaration forms and pages each carry their own private copy of the refusal routine: show the error message, put focus back on the offending control if it can take it, then abort silently. The copies have begun to drift. We want one shared behaviour so every validation refusal acts the same way.

Today TfrmIncDeclaracao::Recusa calls MsgErro with the text, calls SetFocus on the control only when it is non-null and CanFocus, and then Abort. OccurrencePage has the same body. The register helpers differ slightly: two call ReturnFocus instead of SetFocus and do not check for null, and two delegate focusing to a local Foca. These are near-duplicates of the same idea, and each fix has to be made in every place. I will move the sequence into a shared RefuseAt in core/forms and have each Recusa forward to it. For the edits that use ReturnFocus I will pass RefusalFocus::Return, so none of them loses that behaviour.

RefuseAt must keep the null check, because this form may pass no control. It must skip focusing when CanFocus is false, and it must always end in Abort. It should probably be marked noreturn, since some of the callers are. Tests should check three things. The message is shown. Focus lands on the control only when the control can take it. The silent abort exception is always raised. Those Foca helpers may now be unused, so they still need a look.